The lock status reports a wait taken straight from the stored back-off deadline. If the record has been altered, or the clock was set back, that wait can exceed the longest back-off or grow too large for the page to hold. The reported wait should never exceed the longest back-off.

Today the status probably reports the stored `attempts.until` minus now whenever the deadline lies ahead. Nothing bounds that. A deadline of the largest `std::uint64_t` gives a wait of years, and a number that big probably cannot be held exactly by the page reading `waitMs`. A record written shortly before the clock was set back a day has the same problem on a smaller scale. The real cause is that the stored deadline is trusted as written. I would rather cap it at the longest back-off than refuse the record as damaged. A clock set back is an ordinary event, and capping still lets the right secret open the vault once that longest wait has passed. Refusing the record would leave the user locked out.

The cap has to be the same in the status and in `verify`'s Wait error, so the page never shows a number that differs from the one the check enforces. The lock tests for `verify` cover the far-ahead deadline and the clock set back a day. In this status test I would set `until` to all ones under the `vault_state` lock. Then I would assert that `lock_status_json` reports exactly the longest back-off, `kLastWaitMs`.